When the main window is set to stay on top, the timer notice dialog that pops up does not stay on top with it. It can end up hidden behind the main window or other windows, so the user may miss the notice. The dialog should follow the main window's stay-on-top setting each time it is shown.

Today TTimeDlg is built with a null parent and the kFrame flags plus a close button. In FormShow it recomputes its flags from kFrame, adding Qt::WindowCloseButtonHint only when notice.CloseEnabled is set. It calls setWindowFlags only when the result differs from windowFlags(). Nothing ever adds Qt::WindowStaysOnTopHint, and with no parent the dialog has no owner tying it to the main window's stacking. So when the main window is kept on top, the notice can sit beneath it. The constructor already receives mainWindow but discards it. I will store it as mainWindow_ and read its stay-on-top flag in FormShow, where the flags are already rebuilt before showing.

Reading the flag at show time rather than copying it once in the constructor means later toggles of the main window's setting are honoured. I will switch to setFlag for both hints so each one is clearly tied to its own condition. The existing compare-before-set check still prevents needless re-creation of the native window. mainWindow_ is a pointer, so a null check is cheap.

A test should show the dialog with the main window's hint on and then off, and check that the dialog's flags match each time. It should also check that the close button still tracks CloseEnabled.